The outline-validity tests do the same thing in three places. Each one builds command-line arguments, runs the CLI by hand with its own output streams, reads the drawing back and checks every outline with Boost.Geometry. The two seeded sweeps are near copies that differ only in seed and an extra fillet option. The internal-fillet test also re-checks worked drawings that the golden drawings already pin. I want this suite shorter and easier to extend, with the same coverage: both sweeps still count drawings and outlines, and the ring whose fillet curls back stays checked on its own.

Today a `Sweep` function takes a seed, a count and extra arguments. It makes a temp folder and seeds an `mt19937`. For each random case it appends `-o path`, calls `CliMain` with two throwaway `ostringstream`s, skips the case on a non-zero return, reads the DXF back, and runs `OutlineFault` on every polyline. It returns a pair of written drawings and outlines. Two tests call it, with seeds 20261206 and 20261207, the second adding `--fillet cut`, and each asserts at least 200 drawings and 300 outlines. A third test repeats the same CLI, read and check steps inline for four fixed cases: two default internal pairs (z2 40 and 60), an OST hub spline, and the curling internal ring. It uses ASSERTs where the sweeps use EXPECTs.

The duplication is the real cost. Every place spells out the `-o` argument, the streams and the read. I plan to move "draw these arguments, then check each outline" into one function, `DrawnOutlinesAreSimple`, that returns the outline count, or -1 when the data are refused. The drawing step goes through the testing helper `testing::DrawWithCli(args, path)`. It probably appends the output option and hands back the error text, empty on success. With it, this file no longer needs `cli_run.h`, and the `<utility>` include used only for the pair goes away. `<algorithm>` comes in for `std::max`.

I could keep `Sweep` and only swap its insides. But the two sweep tests differ only in data, so a row table in one test reads better: each row has a name for `SCOPED_TRACE`, a seed, and the extra arguments. Adding a third fillet mode then means adding a row, not a test. The 320 cases and the 200/300 thresholds stay per row, checked inside the loop, so a shortfall in one mode still reports under that row's name. One folder is shared and `case.dxf` is overwritten each time, as before.

For the fixed cases I'm dropping the two default internal pairs and the OST hub. The golden drawings already pin those worked drawings, so checking them here only repeats coverage. The curling ring with z 29/58, shifts 0.273/0.614, helix 30, backlash 0.1 and rack 22.5 stays, because it is the shape that crossed itself and needs the geometric check. I'm giving it a test name that says what it guards. Instead of a bare zero exit code, it now expects exactly 2 outlines, ring and pinion. That catches a refusal (-1) and a drawing missing an outline in one comparison.

The return-value encoding needs care. A refusal gives -1 and must count as neither a drawing nor outlines. So `written` only goes up for non-negative results, and `outlines` adds `std::max(drawn, 0)`. A drawing that reads back with zero polylines still counts as written. That matches the old behaviour, where `written` went up before the read. A failed read now still reaches the polyline loop through EXPECT rather than stopping. That is harmless, since the list would be empty and the EXPECT on `read.ok` already reports the failure.

What the tests should pin down: every outline of every accepted random case, with design roots and with rack-cut roots, is valid and simple by `OutlineFault`. The failure message should carry the joined arguments and the outline number so a case can be reproduced. Each sweep has to stay big enough to mean something. The curling ring has to draw both outlines and both have to be simple. Other suites are being trimmed in the same spirit, and their overlap with the golden drawings probably needs the same look.